Now that a fatal report no longer necessarily ends the program, image validation and allocation must stop on their own when the pixel type is invalid. An unknown type must never be reported as valid data, and allocation must return no image rather than a half-built one.

In has_data, a pixel type beyond PIX_DBL_3B calls report_fatal, but the code then falls through to return true. That only worked while report_fatal ended the program. The other work, where library failures are reported and execution continues, suggests that is probably no longer guaranteed. So I return false right after the report, as the other checks in that function do.

alloc_img has the same problem. It mallocs the Image first and only then stores whatever bands_of gives for the type. With an invalid type, it would hand back an image with a bogus band count, or leak memory if I bailed out after the malloc. I will call bands_of before the malloc and return NULL when it gives fewer than 1 band. That way nothing needs freeing.

I still need to check that bands_of really signals a bad type that way. A test should pin both paths: an invalid type is refused with the message, and alloc_img returns NULL for it.